Cursors over client conditions are expensive today. Each one opens its own read-only connection to the company database. Every time a provider builds its columns, it asks the driver for the table layout again. When two clients write at once to a database that the driver locks as a whole, the second writer keeps retrying instead of waiting its turn. We want cursors on a thread to share one read-only connection per company database. A table's layout should be read only once. Concurrent writers should queue cleanly. Results and errors must not change.

Right now `Storage` hands each thread one read-write connection, keyed by the storage id in thread-local storage. `openReadConnection()` gives each cursor a separate read-only connection that has to be released afterwards. Column layouts come straight from `m_driver->columns()` on each call, which `SqlProvider::tableColumns` does for every reopen. Opening a connection and querying a table's layout are both repeated work. A table's layout only changes when its database is recreated, so caching it in memory is sound.

I'll generalise the thread connection into `threadConnection(key, readOnly, database)`. `connection()` uses the bare id as its key. `readConnection()` uses the key "id/ro/" plus the lower-cased database name and turns the client guard on. It validates the name first, so a bad name never becomes a key. The destructor must then remove every key that starts with "id/", not just the read-write one. `openReadConnection` stays for callers that need a separate connection. The layout cache is a hash keyed by "database.table" in lower case, guarded by a plain `QMutex`. I release the lock before asking the driver, so a slow read doesn't block other threads. Two threads may read the same layout at the same moment, but that is harmless. For writes, `WriteTransaction` takes a pointer to a storage-wide `QRecursiveMutex`. It's recursive because a transaction may nest on the same thread. Whether the driver needs it at all still needs a look in the transaction code.

Tests should pin down four things. Two cursors on one thread get the same read connection. Different company databases, or different letter case for the same name, behave as expected. Destroying the storage drops all of its connections. A second layout lookup doesn't reach the driver. Two threads writing at once both succeed, with no lock errors.